Right now the program starts with an empty placeholder window. It shows it fixed-size or full screen, refreshes the e-ink panel, and runs the event loop. It never brings up the chess interface, and it never loads translations, engines, board fonts or the game base. The main window should open with the default base loaded and a game selected. On a terminate or interrupt signal, the program should close cleanly so the current game and settings are saved. It should also free what it set up, in a sensible order.

Today main parses the start options and sets up the config and log. It then dresses the application with its stylesheet, creates a bare QWidget and passes it to show_window. That function applies the requested window size or goes full screen, then calls eink_full_update. The SignalWatcher is wired straight to QApplication::quit. Because of that, a terminate or interrupt signal ends the event loop without giving any window a close event, so nothing gets a chance to store state.

I'll move the setup work into small functions in a separate application unit, so main only sequences them. assemble_services creates the translations and initialises the engine and board-font factories, registering TrueType board fonts. It has to run before dress_application and before the window exists, because the window's dialogs read engine names and levels. open_main_window builds ChessQt with the requested size and creates the data folder, since a fresh root lacks it. It then loads the default base, selects a game and does the e-ink refresh. The sizing logic probably moves into ChessQt, so show_window and the QWidget include go away. For the signal I'll call closeAllWindows before quit, so the close path runs just as it does when the user closes the window.

Teardown order matters. I reset the window explicitly after exec, while the catalogues, config and translations still exist. Then I release the catalogues, then the config, then the translations. The exception path still reaches the same teardown, whether or not a window was ever built. A test should check two things: a SIGTERM during exec leaves the game and settings stored, and startup on an empty root creates the data folder and opens the default base.